The X11 test of the designer's progress window, where a person stops a looping script with Cancel and then with Escape, is hard to diagnose when it fails. Whatever the test program writes to its error output is thrown away, so a crash or warning leaves only a bare "did not stop" or a wrong exit code. Under the sanitizer build it also fails for a reason outside our code: a valid string call in libxkbcommon-x11 is reported as an overflow. The test should pass under the sanitizers and show the program's own error text when a step fails.

Today x11Start points every child's standard error at the null device. That suits the helpers it starts, Xvfb, openbox, xdotool and xprop, whose chatter nobody reads and which must not block on a full pipe. It also applies to the progress test program started from PGN_PROGRESS_X11_EXE, and that is where it hurts. When that program dies, or never prints "stopped", the assertion shows run.Seen, which holds only what came on standard output. The real cause, a sanitizer report or a Qt warning, is gone.

The cause in the sanitizer build is this: libxkbcommon-x11 passes strndup a name that carries its length but has no terminating zero. That is valid use of strndup, but AddressSanitizer's strict string checks treat it as an overflow and abort the program. When ASAN_OPTIONS is already in the child's environment, I append ":strict_string_checks=0" to it. If it is absent, this is not a sanitizer run and I leave the environment alone. I keep the user's other sanitizer settings and relax only this check, only for this child, and I add a comment saying why.

For the error output I give x11Start an optional KeepErrors argument that defaults to false, so every other caller behaves as before. When it is set, the function uses QProcess::MergedChannels instead of the null device. I prefer merging to reading standard error on its own channel. The existing line reader already consumes standard output, so merged text lands in Seen in the order it was written, next to the step it belongs to. Merging also keeps the pipe drained without a second reader. Only the progress program is started with KeepErrors set to true.

Merging has knock-on effects. The last check, run.Seen.filter("message") being empty, matches any line that contains the word, and a sanitizer or Qt diagnostic could easily contain it. I replace it with a per-line check that no line starts with "message ", which is the program's own report of a message box. Reporting each offending line also makes the failure clearer. The "stopped" assertion text, "the build still ran 5 s after the input", was never quite true, because the program might have crashed instead. I reword it to "the build did not stop within 5 s of the input".

Output written just before the program exits may not have been read yet when waitForFinished returns. So I add a ReadRest method that takes whatever is left with readAll after the process ends. It splits that on newlines, skips lines that are blank after trimming, and appends the trimmed text to Seen. I call it after waitForFinished and before the exit-code checks, so a nonzero exit code is reported together with the program's final words. A partial last line without a newline is still kept.

The test itself should show all this. Under the sanitizers it should now get past keyboard setup and run both rounds. When a step does fail, the assertion output should include the program's error text. It also still needs to catch any line reporting a message box, and to require a normal exit with code 0 within the overall 30000 ms limit.